When a wait box runs modal to its window, a close of that window from the title bar's close button or Alt+F4 is lost. The window is blocked, so the close never reaches it. The window gets no chance to say what happens to the work under way, such as asking, cancelling or refusing. For some waits, callers want the close to reach the window. The window's other input should still be held back while the wait runs, so the wait's work is not disturbed. Waits that are not marked this way should behave as they do today.

Today a wait dialog goes through execWaiting. That builds a WaitInputHold, which, for a WindowModal wait with a parent, records the parent window and every window above it. Its event filter swallows their input and, for a spontaneous Close on a held window, ignores the event and returns true. The wait box also shows WindowModal, and the responder only downgrades ApplicationModal to NonModal. Once the box is up, Qt itself blocks its window, so a title-bar close or Alt+F4 is dropped before the window sees it. The hold's close filtering duplicates that drop once the box is up, and drops the close on its own before the box shows.

I want a per-wait opt-in, letWindowCloseThrough, declared beside execWaiting. It marks the dialog with a dynamic property, which keeps the dialog class unchanged and lets both WaitInputHold and the responder read the mark with one helper. Two things must honour the mark. WaitInputHold captures it at construction into m_closeThrough and lets a spontaneous Close pass to a held window. In the responder, a WindowModal dialog that carries the mark becomes NonModal, so Qt no longer blocks the window. The hold keeps dropping the window's other input. The blocksItsWindow value is computed before that downgrade, so the responder's later handling probably still treats the box as belonging to its window; I should check that. Unmarked waits keep both the Qt block and the close filter.

Edge cases: the hold reads the mark only once, at construction, so callers must mark the box before execWaiting. Non-spontaneous closes were never filtered. A test should run a marked wait over a window, send a spontaneous Close, and check that the window receives it while its key and mouse input stay dropped. It should also check that an unmarked wait still eats the close.